The capture device header says in a sentence that it is thread-safe and that configuration changes need the configuration lock. Nothing checks either claim. Every field behind the device's mutex is guarded only by convention, and so is the private helper that expects the lock to be held. A future edit could read the focus mode or zoom factor without the lock and no build would notice. The device should state its threading contract in the same form the rest of the component now uses, and clang's thread-safety analysis should check every guarded field and lock-requiring helper.

Right now AVCaptureDevice holds a plain `std::mutex mutex_`, and after it comes a block of state: the lock count, focus, exposure, white balance, low-light boost, torch, zoom, the minimum frame duration and the lazily made camera queue. Nothing in the header says any of this is guarded. The class comment ties the configuration to "the configuration lock", and `requireLock` is a private helper that checks the lock. Neither the compiler nor any reviewer can see which fields must be read under `mutex_`, or that `requireLock` assumes `mutex_` is already held.

This matters more now because the session, the video data output and the motion manager are all moving to `kivo::Mutex` with `KIVO_GUARDED_BY` from Foundation/ThreadSafety.h. The controller's header also says clang's thread-safety analysis checks each field's guard. If this device stays on a bare std::mutex, it would be the one capture class the analysis cannot see into. Its fields are read from the camera's queue and from callers alike, so that is a real gap.

I'm choosing annotations over the alternatives. One option is to keep the prose comment and rely on review, and that is what already failed to make the contract visible. Another is to turn fields into atomics the way the output does for its pixel format. That would split values like the focus mode and point, which have to change together under one lock, and it would not express that the lock count is tied to the same lock. Swapping the type to `kivo::Mutex` and marking each field `KIVO_GUARDED_BY(mutex_)` keeps the runtime behaviour and makes the existing rule checkable. `requireLock` gets `KIVO_REQUIRES(mutex_)`, the same way the session's `...Locked` helpers and the motion manager's `endRunLocked` do. `<mutex>` no longer needs to be included directly. The header comment takes the standard "Thread-safe" line followed by the detail, to match its siblings.

There are some edge cases. `cameraQueue_` is `mutable` and is filled lazily from const paths, so any const accessor that sets it has to take the lock visibly, or the analysis will flag it. `apply` calls `requireLock` but carries no annotation, so it has to take `mutex_` itself before that call or it will not compile under the analysis. The ISO and adjusting-focus observable properties stay outside the mutex because they report on the thread that makes the change. They should stay unannotated, or the observers would end up running under the lock. Default member initializers such as `{0.5, 0.5}` for the focus point have to sit after the attribute, and I need to check that placement still parses.

Other code has to change too. The .cpp needs its lock guards switched to whatever scoped lock `kivo::Mutex` provides, or the analysis won't recognise them as acquiring the capability. Constructors that set the guarded fields, and any reads in accessors such as the focus-mode or zoom getters, need a look to confirm they lock or are exempt. Any helper that reads these fields while its caller holds the lock needs `KIVO_REQUIRES` too.

For testing, the main check is that a build with clang's thread-safety warnings treated as errors passes, and that an unlocked read of, say, `zoomFactor_` fails to compile. Behaviour should not change, so the existing device tests should still pass as they are: a configuration change without the lock is still rejected as a programming error, and observer counts and ISO reporting still work from the camera's queue.